Source files carry no machine-readable licence marker, and their line wrapping is inconsistent: some declarations are split even though they would fit on one line, while others overrun. We want every file to declare its Apache-2.0 licence and to follow one consistent formatting style, so that licence scanners and reviewers see uniform files.

This header, the object-identifier declarations, opens with a descriptive block comment and no SPDX line. Its OBJ_NAME_do_all_sorted prototype is wrapped across two lines with the parameter aligned under the parenthesis, yet the whole declaration fits within the line width the other files are being reformatted to. The definition of the same function in the name-registry source is wrapped the same way. I am adding the SPDX-License-Identifier: Apache-2.0 comment as the first line, above the existing block comment, and joining the prototype onto one line. Declaration and definition then match.

This is purely cosmetic and has no effect on behaviour or ABI: the signature text is unchanged. The same sweep touches many other files, with both joins and new wraps, so it is probably best done with the project formatter and not by hand, to avoid drift. No new test is needed beyond the build and the existing suite still passing.